On a narrow screen the navigation bar's back button always shows "‹ " plus the previous screen's full title. A long title then runs under the screen's title or its right-hand buttons, such as Share and Comments on a post. The overlap looks broken and can hide or block those buttons.

The back button should give way to the other items. It shows the full title when there is room, "‹ Back" when there isn't, and only the arrow when even that won't fit. It must still go back in every case, and nothing in the bar should overlap or be cut short.

Today `NavigationBar::refresh` builds the back button's text in one fixed way. It takes "‹ " plus `buttonText` of the back title, or of the localized "back" string when the title is empty, and sets it on a plain `QToolButton` in `ToolButtonTextOnly` style. That button's size hint is always the full string, so nothing lets it shrink. Column 0 and column 2 of the grid stretch equally, so on a 320-pixel bar a long back title and two or three right buttons cannot all fit. The layout then pushes widgets over each other or squeezes them below their minimum.

The cause is that the back button has only one form of its text. I want a small dedicated button class, `BackButton`, made through the same `makeButton` helper, now templated on the button type so autoRaise, focus policy and icon size stay the same. The bar just hands it the raw title through `setTitle`. The button probably chooses among three forms from the width it actually gets: the full title, "Back", then the bare arrow. It would report a minimum size that is only the arrow, so the layout has somewhere to give.

The other choice the existing code suggests is to elide the title with an `ElidingLabel`-style "…", as the title label does. That fails in the case that matters most. A truncated "REST com…" tells the user less than "Back" does, and on the narrowest bars even an elided title crowds out the screen's buttons. Stepping down through whole forms keeps the text readable at every width.

Some edge cases need care. When the back title is empty the button should still read "‹ Back", as before. When a screen has its own title, the title competes for room as well, so the test includes a long back title against "Harbour notice" with one Share button. Whatever form the button picks, clicking it must still emit `backRequested`, including when only the arrow shows. Because I remove the `Strings` include from the bar, the localized "back" lookup must move into the new button.

The test is data-driven by bar width, back title, screen title and right items. At 1280 and 400 the full "‹ REST comments" stays. At 320 with two items it becomes "‹ Back", with three items just "‹", and the titled narrow case gives "‹ Back". For every shown direct child of the bar it checks four things. The widget lies inside the bar. It is no narrower than its `minimumSizeHint`. It does not intersect any other widget. It is one of the right number of widgets: the back button, the right items, and the title when there is one. It also checks that the chosen text measures narrower than the button itself, and that a click pops back to one controller. I add a `shownBarWidgets` helper next to `rightItemsOutermostFirst`. It flushes posted events and activates the layout before it collects the widgets, so geometries are settled when the test reads them.

While I am in these tests I pass `TestWait::limitMs` to the window-exposed and window-active waits here and in the other test files. They then share one limit instead of each relying on the default. I add the `Qt::StringLiterals` namespace so the new rows can use `_s`.